The commissioning report lists every parameter and frame column no matter which device generation the configuration is for. A jumper-device report shows RTR, sending options and default values that its frames never have. A dip-switch report (the May 2014 device) shows CAN type, CAN time-out and fast start-up, which that device never uses. Each report should list only what its own device has. Otherwise a hand-over document describes settings the installed unit ignores, and readers are misled.

Right now communicationHtml writes the bit rate, CAN type, CAN time-out, IP address, subnet, gateway, port and fast start-up for every configuration. framesHtml builds one fixed frame header: for receive frames it adds TimeOut and RTR, for send frames it adds Sending, and then Default Values and Mnemonic always follow. Nothing checks Configuration::deviceType(). The file keeps all the fields for both generations, so the report prints all of them, and that is where the bug comes from.

The fix is to branch on c.deviceType() against kDipSwitchDevice in both places. I keep the data itself unchanged and only filter what gets printed, because the file format legitimately holds these values. The CAN type, CAN time-out and fast-start rows are written only when the device is not the dip-switch one. RTR, Sending and Default Values become frame columns only for the dip-switch device, which also means the per-row cells have to drop out in step with the header so the columns still line up. TimeOut and Mnemonic stay for both generations. The general CAN time-out is still read as the frames' fallback. While I'm working here I also move the tables onto the shared htmlTableStart and headerRow styling.

The test should read one example of each generation, PumpStation_Jumper and Conveyor_DipSwitch. For each report it should check that every jumper-only header appears exactly when the device is the jumper one, that every dip-switch-only header appears exactly when it is not, and that the shared headers (bit rate, IP, Modbus port, TimeOut, Mnemonic) appear in both. It should match the exact th markup so a label that merely appears somewhere else in the report can't give a false pass.